When two test processes on one machine each start a PC/SC testbed, their virtual readers get identical names such as "Vexa Reader A 00 00". The engine keeps shared state per reader name, so parallel test runs interfere. Each bed's reader names must be unique across processes running at the same time.

Today PcscTestbed::Impl::Start names entry k with EntryName(k), which returns a fixed "Vexa Reader A", "Vexa Reader B" and so on. Every bed gets the same names. Each bed already reserves its own ports, though. The engine keeps a shared block keyed by reader name, so two beds running side by side reuse each other's block even though they talk to different vpcd ports. What I need is a distinguisher that no other live bed holds. The bed's first base port fits: the ports object already guarantees it is exclusive while the bed is running. A pid or a random suffix would also be unique, but the port is already on hand and ties the name to the resource the bed actually owns.

I give EntryName a tag parameter that defaults to 0. With the default it keeps the old name, and any other tag appends "-<tag>", so existing callers keep working. Start passes ports->BasePorts().front() as the tag. The slot names are built by appending " 00 0<slot>" to e.name, so they pick up the tag automatically. The usage comment in the header also needs the new name form. Anything that hardcodes "Vexa Reader A" probably needs a look. A test should check that EntryName(0, 35000) gives "Vexa Reader A-35000" and that two beds running at once get different ReaderNames.